When an order fails to go out, the user hears one of only two things: the server's certificate could not be verified, or there is no connection. A wrong password, a failed TLS handshake, a transfer that broke off halfway and a server that refused the file all look the same. The user cannot tell what to fix. The sender should report why it failed in terms the user can act on. Separately, accounts that may store files but not rename them (drop boxes) should still receive the order under its proper name instead of failing.

Today FtpClient keeps a single `securityFailed_` flag beside the error text from `LastError()`. After a failed log-in, the commander has only that flag to choose its message, so it picks between "not verified" and "no connection". The text in `LastError()` is meant for logs. It is scrubbed of the password and quotes libcurl's wording, so it is not something to branch on. `Perform(what)` records the error and `lastCode_` holds the CURLcode, but nothing turns that code into a cause the rest of the program can use.

Passing the raw CURLcode up to the commander would be the quick fix, but it puts libcurl into the UI, and the same code means different things at different steps. An SSL connect or cipher error while logging in is a failed handshake. Once the log-in has verified the server, the same error during a transfer just means the connection broke off. Likewise, an upload-failed, access-denied or quote error during the log-in means the server did not answer as an FTP server should. During a store, it means the server refused the file. So I will give `Perform` the step it runs in (log-in or upload) and let it set a `failure_` value from a small enum. The enum has None, NoServer, Connect, LogInRefused, Certificate, Tls, Refused, BrokenOff, Cancelled and LocalFile. `SecurityFailed()` stays as it is for callers and now just asks whether the failure is Certificate or Tls. Its comment should narrow to "the handshake of the log-in". The direct failures in `LogIn` also get causes through a `Fail` helper: an empty host and a URL that `BuildUrl` rejects are NoServer, and libcurl not starting is Connect.

There are a few edge cases in the mapping. A cancel shows up as an aborted callback, or as a read error when the read callback gave up. That must be Cancelled only when we actually cancelled. A read error otherwise means the local file could not be read, which is LocalFile. Anything unrecognised falls to Connect during the log-in and BrokenOff during a transfer, because at that point the server was not reached, did not answer, went away or stalled.

For drop boxes, the upload needs a reusable `Store(file, name, after)` that sends an open file under a name and optionally runs the renaming commands after it. When the renaming is refused, I delete the `.part` file and store again under the remote name itself. The deletion goes through a `Delete` that leaves the recorded failure untouched, so cleanup never hides the real cause. `DeleteAfterFailure` now takes whichever name the failed transfer used, not only the temporary one. The header needs forward declarations of QFile and curl_slist for the new private signatures.

Outside this class, the commander should map each failure to its own message. That probably means new texts for a refused log-in, no secure connection, a broken-off transfer and a generic transfer failure, plus the existing no-connection and not-verified texts. Refused, Cancelled and LocalFile can share the generic text for now.

The tests should pin the cause for each log-in failure. A wrong password and an unknown user give LogInRefused. An empty host, or a host carrying a user or a path, gives NoServer. No listener gives Connect, and so does a server that was running and has since stopped. None of these should count as a security failure. For server-side upload failures, a read-only account should give Refused. A full disk can honestly show up as either Refused or BrokenOff, depending on whether every byte was sent before the server dropped the data connection, so the test should accept both.